The /hash option compares file contents only by MD5 or SHA1, and both are weak for telling files apart today. Users want SHA-256 as a further choice. It should work in the comparison itself, in the run banner and in the hash benchmark.

The header describes MD5 and SHA1 hashing. CHashProvider documents a verify-only context of the default RSA_FULL provider, and BeginHash documents CALG_MD5 and CALG_SHA1 as its algorithm identifiers. The cause of the gap is the provider type: RSA_FULL has no SHA-256, so asking for CALG_SHA_256 there fails. A separate provider only for SHA-256 is a wrong path. Switching Acquire to PROV_RSA_AES is simpler, because that type also offers MD5 and SHA1, so one context still serves every algorithm and the existing callers keep working.

Here I update the header comments to name RSA_AES and CALG_SHA_256. Elsewhere, the console needs an SHA256 choice that /hash:sha256 and probably the sha2 abbreviation select, the banner text, the hash queue and the bench's argument table. The unknown-algorithm test currently uses CALG_AES_256, and that becomes valid under the new provider, so it needs an algorithm the provider lacks, such as Skipjack. Tests should pin the SHA-256 digests of "" and "abc", a file one byte past HASH_BUFFER_SIZE, and the queue across thread counts.